Reading or resaving a large page file today builds the whole generic stream tree, and writing builds all the output bytes at once, so big pages use far more memory than they need. Pages should load from raw bytes and save onto a device piece by piece. Behaviour, error messages and output bytes must stay exactly the same.

Today the page header offers ReadDocument from a QIODevice and DocumentBytes, which returns the whole file as one QByteArray. Both probably go through Stream::Object. Reading runs Stream::read and then PageFromStream, and writing runs Stream::write on PageToStream. A big page is therefore held as a tree and as bytes at the same time. I want a ReadDocument overload that takes a QByteArrayView and walks the bytes straight into the TPagelette. It has to accept and reject exactly what the tree path does, give the same reasons, and leave the page untouched on failure. I also want a WriteDocument(QIODevice&) that streams the page out in pieces and returns false if any write fails.

The stream header include moves to format/. The exporter's resave switches to reading the file's bytes directly, and themes still go through the tree. Tests must pin down that DocumentBytes equals Stream::write(PageToStream(page)) and that the device output is byte-identical. That includes many pieces and texts the code page cannot hold, such as U+0416, which fall at piece boundaries.